The instance guard only reaches the "come forward" channel by loading a library that sits beside the program. Builds that should link the channel in, such as a Windows port, cannot bring a running copy forward. The guard should use the channel however the build provides it, and still work without it.

Today InstanceGuard has a private template, resolve, that builds the full path of KAKEIBO_INSTANCE_FILE in m_appDir. It returns nullptr if no such file exists. Otherwise it resolves kAskSymbol or kListenSymbol with QLibrary. So the guard itself decides that the channel is a shared library next to the executable. That rules out a build where the channel is linked in, which the channel header is about to declare through kakeibo_ask_to_come_forward and kakeibo_listen_for_activation. It also ties the guard to QDir, QFileInfo and QLibrary, which are about where the channel comes from, not about guarding.

I will move that decision into a separate InstanceLoader with askFunction and listenFunction, each taking the application directory. The loader can then either load the library or hand back the linked-in entry points, depending on the build. I want this rather than a platform #ifdef inside resolve, because that keeps the guard short and puts the build-specific part in one place. The guard keeps its current behaviour: a null function makes askToComeForward return false and makes listen a no-op after it stores m_activate. The header comment and the private resolve declaration also have to change. A test should pin down that, with no channel available, askToComeForward is false and listen does not crash. It should also check that a linked-in build actually reaches the holder.